When the runner writes times in nanoseconds (the Matroska stream modes and the timecodes file), nothing stops a frame shorter than a nanosecond or a time beyond the signed 64-bit nanosecond limit. Such frames could be written with a start equal to the frame before, or with an overflowed time. These runs should refuse such clips with a clear unsupported error. A fallback rate that is bad on its own should be refused before any output file is created.

Today the loop in render_loop adds each frame's duration to an exact running time when the run is timed, and hands every frame to the sinks without asking whether its time can be written in whole nanoseconds. The Matroska stream and the timecodes file both write rounded-half-up nanoseconds, with the signed 64-bit limit as the latest time. A duration under a nanosecond can round to nothing, and a long run can pass that limit. The timed flag alone doesn't tell the loop which runs use nanoseconds, so I'll add a nanosecond_times field to LoopRequest. write_mkv and the timecodes file setup set it. The loop then checks every frame before the sinks get it, using its own duration and the end reached so far. I check every frame, fallback-duration ones too, because earlier frames with their own durations can push the end further. The per-frame check goes in an out-of-line function so the plain --y4m and validation loops keep their stack frame as it was.

Checking only inside the loop would fail after the sinks and side files are created. So I'll also declare check_fallback_times. render_stream runs it after the files are checked and before they are created. It refuses a fallback rate under a nanosecond, or a range that ends past kLatestNanoseconds at the fallback. It skips a zero-term fallback and an empty range. Tests should pin a rate just under a nanosecond, a range ending exactly at the limit versus one past it, and a variable-duration frame that fails midway with y4m_unsupported before any sink writes it.